Importing a Java file gets the line breaks wrong when lines end in a bare carriage return. Only LF counts as a line end today and a CR is simply dropped, so a CR-only file collapses into one long line. Every ending the file uses, whether CR LF, LF or CR alone, should become one line.

Separately, when the structure scan stops before the end of the source, nobody is told. The user should see a note saying so, next to the path and line count in the status line. In batch mode the note should be printed and the run should go on, not stop.

Right now importJava splits the bytes with its own loop. It looks for the next '\n', copies everything up to it except any '\r', and appends CR LF. A file that uses lone CRs therefore has no line ends at all: its CRs are thrown away and the whole text becomes one line. The status redraw is keyed to the loop's own start index reaching the end of the bytes. After loading, restructure() returns a bool. It fails only when result.ok is false, and it says nothing about a scan that stopped early.

Rather than patch the CR handling in this loop, I'll read lines through tz::LineStream from project/ProjectFileLines.h. Line ending rules then live in one place, presumably the same place that reads project files. Each line it yields gets CR LF appended. For the final status redraw I'll use stream.position() compared with the byte count in place of the old index. I need to confirm that LineStream treats CR LF as one break and not two, and that a trailing newline does not produce an extra empty line. The old loop didn't, because start reached the size and the loop ended, and the line count in the status should not change for ordinary files.

For the early stop, restructure() will return std::optional<QString>. No value means failure, which keeps the existing rollback in importJava. An empty string means a clean scan. Non-empty text is the note built from result.endedEarly. restructure shows that text itself through showMess and tz::noteInBatch. The noteInBatch helper prints only in batch mode and does not stop the run, which reportError would. importJava then adds the note to its "path Lines: n" status. Using an optional avoids a second out-parameter. Calls written as `if (!restructure())` still compile, but any other caller that stores the result in a bool needs a look. The scan result also has to provide the endedEarly text, which I still need to check.

Tests should cover these cases. A CR-only file, an LF-only file, a CR LF file and a mixed file should each give the right line count and code made of CR LF lines only. A file without a final newline should still end in CR LF. A scan that ends early should still import successfully, show the note in the status, and in batch mode print the note and keep going.